The impedance, synthesis and four-port run tests are tied to two things that make the code harder to work with. The first is the per-point evaluation result, whose fields carry terse names such as zoef, zoof, effef and ko that are hard to read. The second is a shared "work" block that each run leaves filled with its last point, its flag or its frequency. I want the evaluation result to use clear names for even and odd impedances, effective permittivities and coupling in dB. The runs should stop depending on, or exposing, that leftover working state. The tests should check only what the runs print, so the internals can change without breaking them.

Today the impedance run tests rebuild each expected table row by calling evaluate for a width or spacing and reading the result as a Section. The row helper formats x, x/h, zo, zoef, zoof, ko, effef and effof, then the negated even and odd attenuations with radiation added. The radiation is radiation_per_mode(d.h, freq, e.effef). Several tests go further and assert on st.work after the run: the last width and istep, the untouched fixed width, zero ate and ato at D.C., the failing frequency and spacing, and iflag on a mid-sweep failure. Those assertions fix the working block as part of the contract, even though the printed lines are what users see.

The need has two sides. The field names read poorly next to the rest of the code, which already talks about even and odd modes. The working block is hidden global state, and it only exists because each run copies its current point into it. While tests pin it, I cannot make the runs pass values locally, because any change to st.work breaks tests that check nothing a user could observe. So I am replacing the evaluation result with a type that has readable fields: zo, zoe, zoo, coupling_db, eff_e, eff_o, ate, ato and iflag, plus the D.C. values that the four-port test needs. I am also dropping every st.work check.

I could keep Section and only add accessor names, or keep the work fields alive for compatibility. Either way both vocabularies stay in use, and the runs keep writing state that nobody should read. Doing a clean switch across the run tests at once keeps the change consistent. Elsewhere the same step gives sl1zo's mode argument named constants instead of 1 and 2, and it puts line_losses behind a struct taking a section and the materials, so the four-port test stops passing a long positional list. The synthesis analyse helper returns a Modes value with the same field names, so the whole chain reads alike.

In this file the change is mostly mechanical. The row helper takes the new type and reads zoe, zoo, coupling_db, eff_e and eff_o in the same column order and widths as before. The radiation term now uses eff_e. Each test declares its expected value with the new type. The trailing st.work assertions go, along with the comment that the run leaves its last point in the working values. The printed-output checks stay as they are: header lines, row text, the error banner and the failure reasons such as "1. S =.0000010\"" and "1. W/H = 20.00".

There are edge cases to keep in view. At zero frequency the test still expects the last sixteen characters of the row to be two zero loss columns. Before, that was backed up by ate and ato in the work block being zero. Now the row text alone carries it, and that is enough, since the row is built from ate plus radiation at 0.0. For failures, the tests already check that the reason shows the failing spacing or width ratio, and that the stored file equals the captured text. That covers what the work block assertions were standing in for. The four-port test still checks st.rec.lcfa1.fo, and I leave that record alone.

Beyond the tests, evaluate's callers in the run code and any formatting code still need a look so that they use the new field names. The work block itself probably goes once nothing reads it. The tests should pin the exact printed rows, matched against evaluate at each point, for width sweeps, spacing sweeps, D.C., empty ranges and failures, and nothing about internal state.